Right now the device commands are built from three-letter code strings that are typed out by hand in many places, such as "BEH", "BEV", "BEZ", "RST002" and "INP999", each glued to a three-digit number. This happens in the bezel panel, the picture panel, the read sequences and the command-line verb parser. A typo in any of these strings goes unnoticed until the device fails to answer. Command codes should come from one checked list, so that every sender builds its commands the same way.

In the bezel panel, `bezel_slider_change` takes a `const char*` code. It concatenates that code with `pad3(v)` before sending it with `send_command_nowait`. `opt_bezel_onoff_Click` builds "BEZ" + `pad3(index)` the same way. Nothing checks that "BEH" or "BEV" is a real code. The picture panel, the read sequences and the verb parser repeat the same string-plus-`pad3` pattern. The read sequences also hardcode the query suffix "999" and the maximum suffix "998".

I'm moving all of these onto a shared catalogue header that every changed file now includes. Commands are named by a `Code` enumerator, and a command string comes from `command_of(code, value)` or `query_of(code)`. I prefer this to keeping `pad3` and named string constants because an enum is checked by the compiler. Comparisons like `code != Code::SAT` also stop being string compares.

For the bezel file, the parameter type changes to `Code`. The two slider handlers pass `Code::BEH` and `Code::BEV`, and the on/off click uses `Code::BEZ`. The `ui_events_enabled` guards stay exactly as they are. I still need to check that the header declaration of `bezel_slider_change` is updated to match. A test should pin that `command_of(Code::BEH, 5)` gives "BEH005", that `query_of(Code::INP)` gives "INP999", and that the bezel maximum query with `kLargestQuery` still gives "BEH998".